The LIS settings dialog asks for an IP address, subnet mask, gateway, server address and port. It offers no way to call up the on-screen keyboard. On a touch-only instrument with no physical keyboard, an operator cannot type these values. Other dialogs with text fields are getting the same fix, among them the backup/restore folder, the user-value percentages and the soak days. The LIS dialog should have a small keyboard key next to Save and Cancel. Pressing it brings up the on-screen keyboard so the fields can be filled in by touch.

CDlgLis has Save and Cancel as CXPButton members, and `OnCommand` handles the auto/fixed radio clicks. Nothing in it can open a keyboard. The dialogs for backup folder, user values and soak frequency are being given a CBitmapKeyButton from controls/small_widgets.h. That button is loaded with bitmap 274 and sized to its content, and its BN_CLICKED calls `ShowOnScreenKeyboard()`. I'll follow that same pattern here so every touch dialog looks and behaves alike, rather than adding a menu item or popping the keyboard up when an edit gets focus.

The header needs the small_widgets include, a `keyboard_` member and an ID. I'm reusing 1514, the value the other dialogs use for their keyboard buttons. That's fine because IDs only need to be unique within a dialog, but I still need to check that 1514 doesn't collide with anything else in this template. The template gets an owner-drawn, visible, tab-stop button at 16,142, 20×13, just left of Save, which sits at 50,138. The width is a placeholder because `SizeToContent()` resizes it to the bitmap, so I should check it doesn't grow into the Save button. `DoDataExchange` wires the control up. `OnInitDialog` sets the bitmap before the background-color calls on the check and radio buttons.

In `OnCommand`, the keyboard check has to come first and return true, so the click never reaches the auto/fixed branch or the base handler. One subtlety: pressing the key must not take focus away from the edit field being typed into. `Button::OnLButtonDown` now skips `SetFocus` when the button has WS_EX_NOACTIVATE. I expect CBitmapKeyButton sets that style, but I should confirm it. A test should check that clicking IDC_LIS_KEYBOARD invokes the keyboard, leaves focus on the edit, and does not save or close the dialog.